The bar test files each carry their own copies of the posted-mouse helpers and of the check for whether a popup window is visible. The copies are identical and have already drifted into two files. They should share one implementation, so that a fix to input posting or popup detection applies to every test.

This file defines AnyPopupVisible by enumerating the current thread's windows with EnumThreadWindows and checking whether any visible one maps, via TWinControl::FindControl, to a TBarPopupWindow. It also defines MouseTo and LeftButton, which post input through InputScript rather than waiting, because the menu loop reads the input itself. The menu tests keep the same code nearly verbatim, once as a static member of MenuHost and once as free functions. I want these helpers to live in one shared test host header in the bartest namespace, so each test file just pulls them in.

Here I replace the two input functions with using-declarations for bartest::MouseTo and bartest::LeftButton, which keeps every call site unchanged. I keep AnyPopupVisible as a thin wrapper that checks bartest::VisiblePopupWindow() against nullptr. Returning the window instead of a bool lets future tests inspect the popup. The shared versions still need a check that they post rather than send input, and the existing chevron tests should keep passing unmodified.